Loading a bulletin, or building one item by item, works out its total running length at once, and this is costly: a story's read time means parsing its body. The same happens every time an item is inserted, appended, removed or replaced. A bulletin opened only to publish or copy it never needs its length, so it should not pay for this. The length should still be right whenever someone asks for it, and the stored bulletin should load with the same length it was saved with.

Today `Length()` only returns `m_length`. Every change to the running order calls `UpdateLength()` straight away: `setZezeItem`, `InsertItem`, `AppendItem`, `RemoveItem` and `ReplaceItem`. That call walks all items and sums their durations, and for stories this means parsing the body. When the database layer fills a bulletin through `setZezeItem` or appending, the sum is redone for each item, so the loading cost grows with the square of the count. I will mark the length stale in those places and work it out only when `Length()` is called. `Length()` stays const, so `m_length` and a new stale flag have to be mutable, and the work moves into a const private helper that also clears the flag. I am keeping `UpdateLength()` public as a forced recompute, because callers probably use it after an item's own duration changes, and the bulletin cannot see that happen.

Edge cases: `Clear()` sets the length to zero and must clear the flag too, or a later call would recompute over an empty list anyway. `setZezeItem` must still leave Edited alone. This class is not thread-safe, and lazy mutation inside a const getter keeps it that way. The comment on `setZezeItem` also needs rewording, since it no longer recomputes on the spot. A test should load a saved bulletin with stories, a cart and a break, then check that `Length()` is worked out on first request and matches the saved bulletin's length.